Inserting encoded keys into the exact distinct stores is slow on large batches. Once a block of keys has been encoded in parallel, every key is still inserted into the store one at a time on a single thread. Each row then pays per-insert checks and a serial copy of its bytes. Key insertion should keep up with encoding. Distinct counts, duplicate rows, null-key findings and memory accounting must stay exactly as they are now.

At present, `insert_keys` passes `for_each_encoded_key` a per-row callback, and that callback calls `store.insert_bytes` for each key. When `reject_nulls` is set it first reports a null key as a finding. The reference scan and the reference checks follow the same per-row pattern. I want the encoder to offer each block that encoded without error to a block callback first. That callback inserts all of the block's keys in one step through the store's block insert, and the store copies the value bytes on the pool. If the block callback returns false, having done nothing, the existing per-row path takes over. That fallback keeps the edge cases correct, so I prefer it to rewriting the per-row logic. A block with any null key under `reject_nulls` needs per-key findings, so it falls back. A buffer that lacks room, or a value longer than the store accepts, would need to reserve memory or spill, so it also falls back.

For dataset keys the flag means "has null", and a key with a null is inserted when nulls are allowed, so I skip no flag. I pass 2, a value the flag never has, so that no key is skipped. The row of key j is `batch.dataset_row(rows(first + j))`. I reuse a `kept` scratch vector across blocks. Tests should check that distinct counts, duplicate rows and their samples match the per-row path. They should also cover blocks that contain nulls, blocks that overflow the buffer, and an encoding error in a later block.